The relay that carries page calls to the script-message handler builds its message by pasting the page's call text straight into the envelope it writes around it. A call text can therefore bring extra members of its own, such as a second "key" or "call", and the host then runs whatever the last one says. The envelope should hold exactly what the relay puts in it. A call text that is not one plain JSON value should be refused, and the page should get back a reason it can read instead of a bare "malformed call".

Today the relay in kRelay takes the part of the call before the first newline as the head and writes the message as the text `{"key":` + JSON.stringify(KEY) + `,"call":` + head + `}`, then appends the raw tail. Nothing checks that head is a single value. A head such as an object followed by `,"key":…` or `,"call":{…}` closes the call early and adds members to the outer object. The host's parse then sees a member given twice, and it probably keeps the later one, so the page's text decides what runs.

Escaping the text would be fragile. I would rather have the relay parse the head with JSON.parse and write the whole envelope with JSON.stringify({ key: KEY, call: head }), keeping the raw tail after the newline as it is. Text that is not valid JSON, which includes any head with trailing members, throws in JSON.parse. In that case I leave head as a string and send it anyway. The host already requires "call" to be an object, so it answers with its own refusal, and the relay needs no error path of its own.

On the host side, parse_message_call moves to a strict parser that refuses a member given twice. It takes a depth limit of kMaxArgumentDepth + 2, because the arguments sit two levels below the envelope. It returns a reason string instead of nullopt, and on_message sends "malformed call: " plus that reason. The bridge's header comment only needs rewrapping.

The test should call the relay directly with DOM events, skipping the bridge's own ipc.invoke, and pin down three cases:
- A plain echo head still answers `rj{"a":1}`.
- A head with an extra "key" member gets exactly `re"malformed call: the call is not a JSON object"`.
- A head with an extra "call" member gets the same refusal.

These checks only make sense when the message channel is working, so they are skipped when the page runs with the message channel failing.